The detailed view's sidebar is a stack of separate row buttons. Each row is its own Tab stop, and assistive technology does not hear the rows as a list of items with figure, selection state and an "Open" action. I want the sidebar to act as a single list. Tab should reach it once, the arrow keys, Home and End should move between rows, and Return or Space should open a row. Clicking a row must still open its destination.

Today the sidebar builds one SidebarRowButton per row, a QAbstractButton whose 32 px strip takes the click, and tests reach a row through sidebar->button(destination, kind). I am replacing those buttons with one painted SidebarList built on PaintedRows. It paints the rows and group captions itself, answers rowRect(destination, kind), and gives rows, focus ring and actions to the keyboard and to accessibility. I considered keeping the buttons and only wiring arrow keys between them, but that still leaves many Tab stops and does not give assistive technology a list of items. A painted list that exposes its rows solves both problems.

Since the button accessor goes away, this test has to click the list itself. It should click at the center of rowRect for the leftovers category. rowRect returns an empty rect for a destination that is not listed, so a missing row would make the click land in the wrong place. The following wait for the category pane catches that case.

The same change is needed in the other drive tests. The sizing tests also have to use kRowHeight and kTightRowHeight, and shownTitle, which now live on SidebarList. The figure check should probably go through Sidebar::size instead of a button's row.